The transfer page and the deposit page each carry their own copy of the four beneficiary rows: name, address, account, and the cross with the amount. They appear in the upper part and again in the lower part, each with its printer-dependent spacing. The two copies can drift apart when spacing is tuned for one form. Both forms should print these rows from one shared layout, with identical output.

Today DrukujStronePrzelewu and DrukujStroneWplaty repeat the same sequence twice. In the upper part it is w.pusty(4), name, pusty(10), address, pusty(9), account, a gap of 7 or 11 depending on needle or bold print, the cross, then 6 or 7. The lower part opens with 8 blanks unless the printer is a needle one and uses 11, 10-or-11 and 6-or-10 gaps. The transfer prints the same text in both columns. The deposit's lower part instead puts p.banknoty beside the beneficiary rows, and its cross there uses WciecieKrzyzaDol rather than WciecieKrzyzaGora. So the shared helpers must take the left and right rows separately, as a four-element array, plus UstawieniaDruku for igla() and gruby. Passing a single set of fields would not cover the banknote column.

I'll declare BeneficjentNaGorze and BeneficjentNaDole beside WierszeBlankietu and keep the spacing values exactly as they are. Each caller keeps its own surrounding gaps, for example pusty(5) or pusty(6) after the upper block. The existing row-size tables for both forms already pin every line size per printer kind and bold setting, so they should pass unchanged. I'll also fold their duplicated checking loop into one shared fixture helper.